When joining with a chapter file, I want the chapters as they finally fall in the joined output exported beside it. The export should appear only if the output is written, and right after it. Chapter times counted from the start of each input should also be honoured. Today neither happens, and a last input that was cut short gives the wrong end to the final chapter.

Right now `Finish` times the chapters, flushes the audio, commits the output and completes; nothing else gets written. `ReadChapterFile` now also returns per-input offsets, which `ChapterClock::CountFrom` takes and `StartInput` resolves by index. So `Join` only has to hand them over and then write the timed chapters out. I won't write the export with `WriteAtomically` after the commit, because a full disk could then fail it with the output already in place. Instead, `StageExport` writes and flushes the export into a `StagedWrite` before the output is committed. If staging fails, `Finish` returns through `FailExport` and the output is not committed. After the output's commit only the rename is left. `ExportHolds` runs at the end of `Plan`, so an unwritable destination is refused before any audio is copied.

Separately, when an input is cut short, the padding its header tells is wrong. I keep the corrected value in `cutPadding`, with -1 meaning not cut. `CopyInput` uses it when the input carries no silence info of its own. `Finish` hands it to `ChapterClock::End` in place of `last.padding` when that is negative. Tests should pin down several cases. A failed export stage must leave no output. Counted starts that collide must step a millisecond past the previous start. A truncated last input must end the final chapter at its real audio end.